When the lobby operator acts on a client, the client learns almost nothing. A banned player gets only a bare log-in result code, with no reason and no time left. A kick looks like a lost connection. A removed channel stays remembered, so an automatic log-in asks for it again. Server messages and mute notices have nowhere to go. The client should show a ban's reason and remaining time instead of the generic failure. It should end a kicked or banned session quietly, forget a removed channel, and pass server lines and mutes to the chat.

Today the client's packet dispatch has no case for ban refusals or operator notices. A banned log-in only sees the result code. I am adding 26 to both result-text tables, but that code still carries no reason and no duration. The server will send a refusal packet before the result. That packet carries the same code, the seconds left (0xFFFFFFFF means no end, 0 means none) and a 128-byte text. Clients that don't understand the refusal packet still act on the result. Clients that do should consume the refusal, move to state 45, clear pending_request_ and report the reason. The result that follows then finds no pending request and is probably dropped. I only accept the refusal while state_ is 1 or 2, so a stray one later can't end a live session.

For notices, kicked and banned set state 45 and clear the lists. The server's close then doesn't raise connection_lost, which is the behaviour a failed log-in already has. Channel-removed clears the lists and sets last_channel_ to -1 so an automatic log-in doesn't ask for the old channel again. Mute and server line only pass through. Unknown kinds return early and are not forwarded, so a newer server can't confuse the frontend.

The test should pin these points down. A refusal followed by result 26 yields exactly one login_refused event with the seconds and the reason, and ends in state 45. After a real log-in, the notices forward in order and the unknown kind 99 is dropped. The channel notice resets last_channel. A kick followed by CltUserRemoved produces login_finished, not connection_lost.